A build record pasted from the clipboard or imported from a file can be of any size. Today a huge text is read in full. An unknown character name gets quoted whole in the error bar. A weapon or set key of any length is kept, saved and drawn. Errors should stay short and readable, oversized texts should be refused quickly, and overlong keys should be rejected with a clear message.

In this header, a RecordDomain of Kind Any covers switches and weapon and set keys, and its only rule is that a key the catalogue lacks selects nothing. outsideDomain returns no error for any text, so a key of any length passes, and it is then kept, saved and drawn. readRecord takes the whole text whatever its size, and its cost in time and memory grows with that size. The character error copies the full value into the message. I will bound key texts with kMaxRecordKeyText = 64, sitting next to RecordDomain so the Any comment can name it. outsideDomain returns "longer than 64 characters" for anything past that. I will also cap the whole text at kMaxRecordBytes, 1 MiB, and readRecord checks that before parsing. Its message spells out "1 MiB", so a static_assert ties the text to the constant. A record is a few KiB, so the margin is wide, and file import is meant to share this limit.

For the character message I use an excerpt helper that collapses control characters and cuts the value short with an ellipsis, rather than quoting raw outside text. Tests should pin the boundaries exactly. A key of exactly 64 characters applies and 65 is refused. A record of exactly kMaxRecordBytes applies and one byte more is refused unread. A 100 KiB character gives a short bar and short console output.